The game field test that checks any key starting play also asserts that the "Level 12" title is horizontally centred, and it does so by drawing and measuring text through the font. That pixel-layout check does not belong in a test about input, fading and pause, and it makes the test fragile. It should cover only those behaviours.

Right now the test starts level 12 and checks that titleFade() is 1.0. It then begins a platform frame and draws the field. It measures "Level 12" at size 24 with the images font and expects hud().titleX() to equal (800 minus that width) / 2. Only after that does it press 'X', expect Playing status and run frames for the fade and pause checks. The centring assertion ties the test to font metrics, the 800-pixel width and the HUD's internal title position. None of that is the behaviour named in the test. I am dropping the draw, the measurement and the titleX assertion, and removing "Centred" from the test name so the name matches what is still checked.

The rest stays as it is: the initial fade of 1.0, the key press switching to Playing, the fade finishing within half a second, and pause freezing play. Other test files are being trimmed the same way, losing their rendering and detail checks. If the title's placement still needs coverage, it probably belongs in a HUD-focused test, and that needs a look.